The date tests are longer than they need to be. Every case in the locale reading table takes its own line, the whole file is wrapped in two nested namespace blocks, and it still carries a DaysBetween test that should no longer live in this suite. I want the file shorter and in the same style as the other calc test files that are being tidied alongside it. Every reading case and its expected result must be kept. Nothing about what the surviving tests check should change, so the smaller file still covers the same date rules.

The file now opens `namespace tw` and then an anonymous namespace. The `Iso` helper and every TEST sit inside both, and two closing braces with comments end the file. The anonymous namespace exists only to keep `Iso` local to this translation unit. Wrapping the gtest macros in `tw` just lets the tests name `DaysBetween`, `QLocale`-based readers and the like without qualifying them. I can get both effects more cheaply with a `using namespace tw;` at the top and `static` on `Iso`. That drops the closing braces too. The sibling test files are getting exactly the same treatment: `Tidied` and `Ticked` become static, `kGb` and friends become `static const`, and `kMax` becomes `static constexpr`. Doing it here keeps the suite consistent.

I prefer this to keeping the namespaces and only squeezing lines. The nested blocks add lines at both ends, and they make a reader check that every test really sits inside them. They also differ from how a plain gtest file usually looks. A using-directive in a .cpp test file has no reach beyond the file, so it pollutes nothing. `static` gives `Iso` the same internal linkage the anonymous namespace gave it.

The `ReadByTheLocalesRules` table is the other bulk. Each `Row` is short, so I'll pack two rows onto a line where they fit a reasonable width. Five stay alone: `deShort`, `deMonthName` with its `QString::fromUtf8`, `deAbbreviation`, `deEnglishName` and `frShort`. The order of rows must stay exactly as it is, and every name, locale, text and expected ISO string must be carried over unchanged. The loop that follows reads them the same way, and `SCOPED_TRACE` names still identify a failing row. The risk is a typo while merging lines, so I'll compare the row count and the content with care. The gb cases for two-digit year pivots (29 versus 30), the refused three-digit year, mixed separators, the leap day and the time suffix are the ones where a slip would quietly change meaning.

`DaysBetweenTextsByTheLocale` leaves this file. It checks day differences between date texts read under en_GB and en_US, including a negative result for the US reading of the same pair and refusals for a non-date and an empty string. Whether `DaysBetween` itself is being retired or its checks belong in another suite still needs a look. If the function stays in use, I should make sure those cases, especially the sign flip between locales and the leap-year span, are covered somewhere. The other files drop similar blocks: the `TaxWordOf` and `TaxTexts` caption test, and the "unchecked nonsense" `NormalisedNumbers` checks. So this is probably part of the same pruning.

Once the tests sit at global scope, every unqualified name they use must resolve through the using-directive. That includes `Iso`, the reading function the loop calls and whatever `WrittenFormsPerLocale` uses. I'll also check that no name declared in `tw` collides with something global, such as a helper in a shared test header, because that would now be ambiguous where the namespace used to hide it.

No new test is needed. The point is that the remaining tests still compile and pass with the same expectations. `ReadByTheLocalesRules` should report the same number of cases as before, and `WrittenFormsPerLocale` should be untouched apart from the scope it lives in.